The virtual MIDI service can only fake a device with a fixed request/reply pair: a simulated device answers one exact system-exclusive message with one canned reply. Tests that need a device behaving more realistically, such as reacting to arbitrary messages, replying late or in pieces, or measuring how long after sending a message arrives, cannot be written. We want a way to put test code of our own behind a destination. It should hear every packet sent there, in order, with the time it was sent, and answer through a source of the same name. It also needs a clean way to take it away again.

Today a destination is Plain, Loopback (send enqueues onto its paired source) or Device (deviceReceives collects system-exclusive bytes and matches them against the stored request). Delivery runs on one thread: run() pops a Delivery under m_mutex, copies the source port's listeners, and calls them outside m_mutex but while holding m_deliveryLock. Nothing lets arbitrary code observe what is sent to a destination. Calling such code straight from send() would run it on the sender's thread, possibly under m_mutex. That invites reentrancy when it calls inject().

I'll add an abstract peer interface with one method. It receives a packet and a steady_clock time_point. A new Kind::Peer pairs a destination with a same-named source, and the pairing is stored through the existing peer field. The destination gets a non-owning pointer to the peer. Rather than a second queue, send() enqueues under the destination's own id, stamped with Clock::now(). run() picks up the port's peerDevice next to its listeners and calls peerReceives for each packet after the listeners. This reuses the existing ordering, thread and byte accounting. The peer can call inject() freely because m_mutex is not held. Delivery gains a sentAt field that defaults to empty, so other enqueue callers stay unchanged. The sourceId comment should note that it may now be a peer's destination.

Removal is the subtle part. removePort alone is not enough: run() may already have copied the peer pointer and be calling it. removePeer removes both ports and then briefly takes m_deliveryLock, which run() holds for the whole delivery. Once it returns, no call is in flight, and later lookups won't find the port. A peer calling removePeer from inside peerReceives would deadlock, which is worth documenting. Tests should pin down in-order delivery, sentAt no later than arrival, replies reaching the same-named source's listeners, and no calls after removePeer returns even while a delivery is underway.